The host-probe tests use two separate fake device enumerators. Some use a fake device list plus a class registration that the test sets up itself. Others use a device catalog that registers itself as the system device enumerator. The two differ in how devices are described and how failures are injected. Keeping both costs maintenance, and tests cannot share setup. I want one fake catalog, kept with the other test support code, that every device test can use. It must still cover the current checks: a failing class enumeration, a device with no friendly name, and a property bag that cannot be opened. It must also show which devices were actually opened.

Right now `FakeDeviceEnumTest` builds a `FakeDeviceList` and its own `CClassRegistration` for `CLSID_SystemDeviceEnum`, passing a lambda that forwards to `m_devices.CreateEnumerator`. Tests add devices with `Add(name, clsid)` and get back a `CFakeDeviceMoniker*`. They then change `m_hrBindToStorage` on that moniker and read `m_nBindToStorageCalls` on another. The catalog class in the other fake-devices header does the same job differently. It keys devices by category, stores `FakeDevice` records with their own `hrBindToStorage` and name flag, and registers through a hand-written `CFactory` and `CoRegisterClassObject`. I want to keep the catalog and move this fixture onto it.

For that, the catalog has to cover what the fixture used from the list. The fixture needs a way to make every class enumeration return a chosen HRESULT, and a count of enumerators created. It also needs a record of which devices had their property bag opened, because there are no longer moniker pointers to ask. I'll give the catalog a public enumeration-result member that `CreateClassEnumerator` checks first. The check is "not S_OK", not FAILED, so S_FALSE set there comes back as is, and the test's E_UNEXPECTED case still works. For the bag record, the moniker's `BindToStorage` logs the device's friendly name before it checks `hrBindToStorage`. A locked device then still shows up as opened once.

I won't keep a second registration path in the catalog. I'll replace `CFactory` and the cookie handling with a `CClassRegistration` member, built with a lambda that creates a `CDevEnum`. That also gives me `Status()` and `Created()` for free. The member must be declared after the device maps and the bag list. It is then destroyed first, so the class object is revoked before the data the enumerators point at goes away. The destructor can then be defaulted.

In the fixture, an `AddDevice(name, clsid)` helper adds to `CATEGORY_Test` a device whose create function returns a new `CFakeFilter` for that clsid. The empty-name device needs care. With the list, an empty string probably meant "no friendly name". With the catalog I'll also clear `bHasName` on that record, so the name property is truly missing and not just empty. The locked device gets `hrBindToStorage = E_ACCESSDENIED` through `Devices(CATEGORY_Test).back()`. I only touch `back()` right after each add, before the next add can move the vector's storage.

The test should check that the first call returns "First" and the second returns E_ACCESSDENIED with a null filter. It should also check that "Locked" appears exactly once among the opened bags and "Later" never does. I compare counts by name, not by position, because each lookup reopens earlier bags, so the order and length of the record depend on the host's search. Counting needs `<algorithm>`. The enumeration test checks that one enumerator was created on the E_OUTOFMEMORY call, then that S_FALSE gives E_UNEXPECTED.

The includes change to the `support/` paths for the class registration and fake devices headers, since those files move there. Other suites that use `FakeDeviceList` or the catalog probably need the same update, and I still need to check whether anything else uses the old list before deleting it.